The insulation-and-coating calculator window offers two entries at the top: pipe coating and insulation (管道刷油绝热) and duct coating and insulation (暖通刷油绝热). Fittings have no page, so users cannot work out coating or insulation for them here. A third entry labelled 管件刷油绝热 should be added. It should look and behave exactly like the other two. Clicking it switches to a fittings page and highlights it with the blue text and bar. The pipe note stays hidden while it is selected. Figures typed on any page must survive switching between all three pages, and the window size must not change.

Today the body of the insulation calculator holds two VxClickLabel entries, each with a thin bar QLabel under it, and a QStackedWidget holding InsulcoatPipelineWidget and InsulcoatHavcWidget. The body also has a note label that shows only on the pipe page. The test for the body assumes two entries everywhere. verifySelected loops over indices 0 and 1 and takes the bars from the first two plain labels. Anything that is not page 0 is taken to be the duct page.

The body itself needs a third entry with the text 管件刷油绝热 and its own bar. It also needs a fittings page in the stack, and that page is probably an InsulcoatFittingWidget with at least one QLineEdit for the diameter. The selection slot must map the third entry to that page, colour it blue and hide the note. Probably the simplest way is to create the fittings entry and its bar after the existing labels. Then the body's plain QLabels, in creation order, come out as bar 0, bar 1, the note, bar 2. The test should follow that order instead of making me reorder the existing construction. A small bars() helper that picks indices 0, 1 and 3 keeps note() at index 2 unchanged. I will write that order down in the helper's comment, because it is the fragile assumption here.

The third entry should look the same as the others: the same size and font, and a bar of 80×2 at the entry's x, below it. It also has to sit to the right of the previous entry without overlapping it, and inside the body's rect. A new entriesLookAlike test can check these geometric facts against the existing entry rather than hard-coding pixel positions. The one fixed size it asserts is the 80×2 bar. Widening the row must not grow the window. verifySelected already checks the 442×460 window size and a stack height of 348, and it runs for every selection, including the new one.

For switching, the data-driven click test gains rows. One selects fittings alone. Others go from fittings to pipe, from duct to fittings, from fittings to duct, and click fittings twice. This covers every transition into and out of the new page. verifySelected now also asserts there are exactly three entries, so a missing or extra entry fails loudly. The branch for the current widget gains a third arm checking for the fittings page type.

The selection slot probably works out which entry was clicked from sender(). If the slot is invoked with no sender, it should change nothing rather than fall back to some default page. I want that pinned down for each starting page. The new test first clicks an entry, then calls slotSelectIndex through QMetaObject::invokeMethod. It then verifies that the same entry is still the selected one. That needs the slot to stay invokable by that name, which I should confirm in the body's header.

Finally, pagesKeepInputsAcrossSwitches extends to the fittings page. The test types a diameter there and cycles through all three entries. It then checks that the pipe, duct and fittings fields all still hold their text. This confirms that the stack keeps the existing widgets rather than rebuilding them. The test file must include the fittings widget header, and the build must list the new widget source for both the application and the test target, which still needs a look.